The user-cache calls report failure poorly. Folder and Open return nothing on failure, Replace and Remove return a bare bool, and callers must read a thread-local last error to learn why. They should report their own failure, with its cause, the way the files layer now does, so errors cannot be lost or silently ignored.

Today the usercache header declares Folder and Open as optionals, and Replace and Remove as bools. Open's comment says the reason lands in files::LastError(). The files layer is dropping LastError and SetLastError. Its calls now return Status or Result, carrying the errno value and the call and path, so the usercache side has to speak the same language. I could keep optional and read the Status off somewhere else, but nothing would be left to read it from. So Folder returns Result<path>, Open returns Result<files::File>, and Replace and Remove return Status, all marked [[nodiscard]]. The optional include goes, and status.h probably arrives through platform/files.h.

Callers follow. CacheSpot in the virus database returns these types directly from Open and ReplaceWith. Its Remove casts to void on purpose, since a leftover only costs room. Load takes its error codes from the returned status rather than a global. The usercache implementation still needs a look so each failure carries its real errno. A test should pin down that Open on a missing name yields a failed Result with ENOENT rather than a stale code.